Sources across the project include headers by bare file name, some quoted and some in angle brackets. That only works because each target adds many include directories, and it hides which module a header belongs to. Formatting also varies from file to file: constructor initializer lists, long lambdas and wrapped calls are laid out differently. I want every include written as a path from the source root and every file laid out in one consistent, tool-enforced style, so that reviews stop arguing about layout.

Right now the probe queue's source includes its own header and the encoder command header as bare names, "probequeue.h" and "encodercommand.h". Elsewhere, headers such as atomicsave.h, terminalapi.h or encoderrun.h come in through angle brackets with no directory at all. Which header a name resolves to depends on the include directories each target declares. I'll rewrite these as rooted paths such as "core/conversion/probequeue.h", "core/platform/atomicsave.h" and "helpers/testclips.h", always quoted. That way the module is visible at the include site and one include root is probably enough. The build files still need a look, so that they expose the source root and the test helpers directory. Renaming headers or moving files would be a larger change than this needs.

For layout I'm running the project formatter over everything rather than hand-fixing single spots. In ProbeQueue that puts each constructor initializer on its own line with a leading comma. It also splits the long feed call in readOutput and reflows the invokeMethod call in bury so that each argument gets its own line. The same pass touches the journal writer, the media probe, the terminal reporter and the tests. None of this should alter behaviour: the probe limit, the queued burial of dying encoders and the malformed-output handling stay as they are. The existing probe-queue tests should pass unchanged. A formatting check that reports no differences would keep the style from drifting again.